On the contract window, a guarantor's panel cannot look a customer up by code. Only the borrower's panel has the "หา" buttons, so a clerk who types a guarantor's customer code still has to use "ค้นหาเพื่อมาใส่" to get that customer's details. Pressing Enter in any party's code box (borrower, first guarantor or second guarantor) should look the customer up the way the borrower's "หา" does. A known code fills the customer's details. An unknown code offers to add the bare customer. An empty box does nothing. The refusal text for an unknown guarantor code should tell users about Enter.

Today the lookup object is built around the borrower alone. BorrowerLookup reads codes and citizen IDs from m_borrower. It fills that panel on a match and otherwise falls to nobodyFound. The window holds a single m_lookup, described as the borrower's "หา" buttons. Nothing listens for Enter in a guarantor's code box. The only way to fill a guarantor from the register is the customer window's pick. CheckContractParty's refusal even names "ค้นหาเพื่อมาใส่" as the guarantors' only route.

The logic in byCode, search and nobodyFound does not depend on the borrower. It needs only a PartyPanel and its text boxes. So I will generalise the class to work on any panel, renaming it PartyPanelLookup with m_panel, and keep one per party in m_lookups[3] rather than adding a separate guarantor path. Each panel's code box gets Enter wired to its lookup's byCode. The borrower keeps its name buttons on its own instance. When nobody is found and the user accepts, the bare customer is added. The customer window is then opened for completion, and it needs a caller tag that says which party asked. For guarantors I derive it from party() as K2_detail or K3_detail. The borrower is expected to keep K1_detail_C_Code, so how nobodyFound picks the tag still needs a look. The refusal text for guarantors should add "หรือกด Enter ในช่อง รหัสลูกค้า".

The test runs once for each of the three panels. An empty code must show no message. A known code must fill boxes 1 to 6 from the customer, including the formatted phones and address, while box 7 keeps what the user typed. An unknown code answered Yes must show NotFound and raise the customer count to two. It must clear boxes 2 to 6, leaving the code and box 7 in the panel, and set the expected caller tag. The customer window must then list just the newly added customer.